The construction editor's main window has Undo but no way to redo a step that was taken back. It also has no one-step way to fit the whole construction into view, and the status line shows only coordinates and offsets. Users want a redo command with the usual Ctrl+Y and Ctrl+Shift+Z keys, reachable from the toolbar and from an Edit menu, with its enabled state kept in sync. They want a "show all" button plus the Home key to fit the view. They want status-line room for the snap the pointer takes and for the rubber band's length and angle. Holding Shift while moving should lock the band's angle.

Today the window wires AcUndo into the EditComplexBar layout, into CreateActions and into AcSaveUpdate, which enables it from CanUndoNow(). EnableToolBar deliberately skips AcUndo so that it stays reachable when no section is left. There is no counterpart for redo. The action enum now gains AcRedo at its end, and ActionCount follows it. The tests expect AcRedoExecute and CanRedoNow() to exist, so the window's part is mostly wiring.

For redo I mirror undo everywhere it appears. It goes into the bar right after AcUndo, and CreateActions connects it to AcRedoExecute. It gets Ctrl+Y and Ctrl+Shift+Z as explicit sequences rather than QKeySequence::Redo, so both work on every platform. Its shortcut context is WindowShortcut, like the other shortcuts, and it starts disabled. AcSaveUpdate sets its state from CanRedoNow(). EnableToolBar has to exempt it alongside AcUndo. Otherwise disabling the bar would override the history-driven state, and re-enabling it would light up redo with nothing to redo. An Edit menu holding both actions makes them discoverable. That needs a MenuEdit string, which still needs checking in the strings file.

For fitting the view I add a ShowAll button next to the scale box and the Auto button, with its hint from the strings, connected to a ShowAllClick handler. I model it on what the scale box does: the bitmap underlay must follow the new scale even if ShowAll throws. So I catch the exception, rescale the underlay and invalidate, then rethrow, and runGuarded reports the error. The handler returns early when there is no view or construction. Home with no modifiers calls the same handler from FormKeyDown before anything is delivered to the tool stack. That makes it the view's key whatever tool is running. I should check that no tool relies on Home reaching it.

The status line gains SnapPanel and LengthPanel, matching the enlarged TPanel enum. The observer context fills SnapPanel with the snap name and the F9/F3 states, and that text is long. So SnapPanel gets three status widths and the length-and-angle panel two. The widths and names arrays must have as many entries as FPanels. FPanels is sized elsewhere, probably from the enum, and that still needs a look, because the loop indexes both arrays by FPanels.size().

For the angle lock, ConstPaintMouseMove sets nothing about modifiers before delivering the move, and EventShift does not yet record Shift there. Reading QApplication::keyboardModifiers() at the move gives the tools ssShift without a key event. I set EventShift to ssShift or 0 so a released Shift clears it. The tools that draw the band decide what to do with it.

The tests cover the history side. Redo with nothing to redo changes nothing. Redo restores the steps taken back, in the right order, and a redone step can be undone again. Starting a new line clears redo and keeps it unavailable while the line is entered. Window-level checks worth adding are that the redo action's enabled state follows CanRedoNow() after undo, redo and a new step. Disabling and re-enabling EditComplexBar should leave both Undo and Redo untouched. Home should fit the view even inside a pick.